The form's EQ tabs show only slider banks. There is no curve graph for the music, microphone, echo, reverb, centre, surround or subwoofer EQ, so users cannot see the shape of the response they are setting. Each bank should get its graph at the size the window layout gives it. The subwoofer graph should use the low frequency range and the others the full range. The reverb graph shares the echo graph's place and starts hidden. Graph interaction while the link is offline must not disturb the link's timers while a connect-initiated load is still polling or sending.

Today the form holds the slider arrays for every EQ section: ucSlider2 for music, ucSlider1 for the microphone, ucSlider3 and ucSlider7 for echo and reverb, ucSlider4 for centre, ucSlider5 for surround and ucSlider6 for the subwoofer. Each has a REST button, but none has a curve display. The graph widget already exists with a range class, resize and plotEnabled. I add one member per section next to its sliders: ucEQLine2, ucEQLine1, ucEQLine3, ucEQLine6, ucEQLine4, ucEQLine5 and ucEQLine11. ucEQLine11 is built with EqRange::Low and the rest with EqRange::Full. Declaring them beside their sliders keeps each tab's controls together.

The plot widths drive the curves, the default band frequencies and the drags, so each graph has to be sized before use. The constructor resizes each one from its window size in twips divided by 15. The widget has no notion of being shown, yet the echo and reverb graphs occupy one place and only one may be visible. So the widget needs a visible flag and a setter that notifies only on a real change, and ucEQLine6 is hidden at start, matching Command21, which the header comment says is hidden with its graph at start.

The harder part is the link. Graph handlers will run while the link is offline, and some offline paths touch the link's timers. During a connect-initiated load, the link is not yet online but Timer1 is polling. If an offline handler resets timers then, it would break the load. I considered reusing EqSendEnabled, but connectClick clears it, so it is false both when the link is idle offline and while the load is running. It cannot tell the two apart. Inferring the state from the timers is fragile too, because pollTick disables Timer1 itself before it checks online(). A dedicated ConnectLoad flag says what is meant. connectClick sets it. goOnline clears it. pollTick clears it on the failed-connect branch. matchReply clears it where it drops the link to offline and stops the timers.

Edge cases: a failed first poll must clear the flag before the error message box, so a handler triggered while the box is up sees a plain offline state. The drop in matchReply must clear it alongside stopTimers. Otherwise a later offline drag would wrongly keep its hands off. The graph handlers that consult the flag still need a look to confirm they honour it. So do the paths that toggle the echo and reverb graphs, to make sure they swap visibility together with Command20 and Command21.

A test should pin down several things. ConnectLoad is true right after connectClick. It is false after goOnline, after the failed-connect branch of pollTick, and after the offline drop in matchReply. At construction, every graph has the width and height derived from its twips, ucEQLine6 is not visible while the others are, and only ucEQLine11 uses the low range. setVisible with the current value must not notify.